The main window has a steel summary (钢材汇总表) but no way to get a material purchase list from the sheet. Users want a 材料采购清单 command in the Edit menu, next to the steel summary. It should also be reachable from the summary window's toolbar, so that buying material can be planned without leaving the app.

MainCommands builds every main-window action with make(), passing an object name, a label and an availability flag. In the Edit menu, steelTotal sits alone after the last separator. To add the purchase list I make a buyList action the same way. It uses the "buyList" object name and the NeedsSheet flag, like steelTotal, so it is enabled only when a sheet is open. I add it right after steelTotal in the same menu group, and the header needs a matching buyList member.

I want one action rather than a copy, so TFrmTotal should look it up by object name through context.window and add that action to its toolbar. The name "buyList" therefore has to stay stable. If no window or action is found, the button is simply skipped. The TFrmTotal test's toolbar count goes from 7 to 8. The CLI gains a buy command separately. Its handler and the code that triggers the action probably still need wiring and a look.